The chip table window's column headers show the table file's own field names (Code, Name, Size, tErase, tWrite, Type) whatever language the window is in. A Russian window therefore has English, partly cryptic headers. The headers should be in the window's language, like the rest of the window. Each file field name should stay reachable, for example as a tooltip on its header.

Today ChipTableModel::headerData answers only Qt::DisplayRole. A vertical section gets section + 1. A horizontal section gets the Latin-1 string from chip_table::kChipFieldNames. Nothing goes through the window texts, so the headers never follow the language. I'll add translated header texts next to the record dialog's field labels. Those labels ("&Объем (Size):") carry mnemonics and a colon, so they are unfit as headers. The model then picks the translated text for DisplayRole and keeps the field name for ToolTipRole. That way someone who knows the file format still sees "tErase" on hover. I keep the header texts in a small static array in field order, with a static_assert that its size matches kChipFieldNames, so a new column can't silently go out of step.

Edge cases: with ToolTipRole now let through, the vertical header must still give a row number only for DisplayRole and an empty QVariant for the tooltip. The existing bounds check on section still applies before indexing. Translated headers are wider, so the window should probably size its columns to fit. The English view test should pin down both roles: headers "Erasing"/"Writing" and tooltips "tErase"/"tWrite".